When analysis input is rejected, the JSON error output only lists the messages. It gives no location for the faulty part, so a caller cannot highlight where the input went wrong. There is also no way to get a textbook-style (school notation) report in place of the classic text report. I want the JSON error to carry the error position and length, and I want a textbook-style report the user can request.

Today main handles a rejected analysis in JSON mode by collecting ergebnis.meldungen, appending ergebnis.ablehnung and kBitteKorrekt, and passing only those lines to FehlerAlsJson. The result already seems to know where the fault is, since it carries fehlerStelle and fehlerLaenge, but that never reaches the JSON. I will pass both fields into FehlerAlsJson. Its signature and JSON shape have to change to match, and any other callers probably need a look. The plain-text rejection path on stderr can stay as it is.

For the successful path, the classic report is built by KlassischerText and optionally merged with the scheme through MitSchema. I could bolt a textbook variant onto that pipeline, but it is a separate presentation. So when ergebnis.lehrbuch is set, I will return early with LehrbuchText from a new report/textbook_text.h and exit code 0. Something upstream, probably the option parsing, has to set lehrbuch. The scheme text changes too: the y-intercept now goes through Wert instead of the removed Ganz helper. Tests should pin the JSON error fields for a known bad input, and check that the textbook flag produces the textbook output rather than the classic report.